Case-insensitive ASCII name matching is implemented over and over across the codebase. The SMAF built-in UI sound lookup has its own copy built on locale-dependent `std::tolower`. A tone name should match the same way as INI keys and TFS paths. It should use plain ASCII folding that ignores locale, so behaviour stays consistent and there is one place to maintain.

Today `BuiltInUiSound` walks `kTones` and compares each name with a file-local `EqualsIgnoreCase`. That helper checks lengths, then lowers each byte through `std::tolower` on an unsigned char. That call depends on the current C locale. Under a single-byte locale it can fold bytes above 0x7F, which the hand-written `AsciiLower` used by the INI and TFS code would never do. The shared cp1251 header now gains a constexpr `AsciiEqualNoCase` built on `AsciiLower`. INI section/key lookup and `TfsPathEqual` already move to it. Switching the tone lookup as well removes the last private copy here, so I can drop `<cctype>` and include "platform/cp1251.h" in its place.

The tone names are all ASCII ("BinClose", "Ding", and the rest), so real lookups behave the same. Only odd input with high bytes could differ, and now it never folds. A test should pin a mixed-case hit such as "ding" or "BINCLOSE". It should also check that a length mismatch or unknown name gives an empty vector.